When the machine is off or asleep at a scheduled backup time, that run is simply lost. We want a console command, usable as an autostart entry, that makes up the missed runs of the scheduled jobs. It should accept the installation options a scheduled job uses, such as the Wine prefix, and nothing else.

The option table lists each console option with whether it takes a value, the form it selects, and the forms it may go with. Every form has its own entry whose allowed set is just its own bit: --schedule, --jobs, --unschedule. The catch-up form should follow that pattern. I add an entry for "--catch-up" that takes no value, selects Form::CatchUp and allows only its own bit. I leave --profile, --items and --password as they are, because a catch-up needs none of them. The parser already refuses two forms together and any trailing words after a form. So "--catch-up --jobs" and a stray argument text after it are refused through the existing messages.

Around this, Form gains CatchUp and runForm dispatches it to runCatchUp. Scheduling a job from the console or the options dialog also records an "added" entry. That way a new job's starts count from when it was added, and a catch-up does not take the start before it as missed. The tests should pin down that "--catch-up" parses to Form::CatchUp and that "--prefix /p" still applies with it. They should also check the exact refusal texts for "--catch-up --jobs" and for an unexpected argument after it.